The network window test checks two refused connection attempts through a small table of cases and a loop. That loop has a branch inside it that queues the OK press only for the socket-error case. The two cases behave differently, so the table hides more than it saves. The test should state each refusal directly, in order, so a reader can see which attempt raises a message box and what each should leave behind.

Right now ConnectsJoinsAndSeesTheServerGo builds an anonymous struct array of address, expected result and info text, then loops over it. Inside the loop it calls Answer with a press of "OK" only when the result is 2, because only the unreachable port pops a socket-error box. The unresolvable host returns 3 and sets "Invalid IP" without a dialog. The per-case condition is the giveaway: the cases aren't uniform, so the loop isn't earning its keep. Unrolling into two straight checks keeps the same expectations: 3 with "Invalid IP" and no netGame, then an OK answer queued before the call that returns 2 with "No Server Found" and no netGame. The order matters. The answer must be registered before the 127.0.0.1:1 attempt, and none may be pending for the invalid host. One small loss is that the streamed address in the failure message goes away, but each check now stands on its own line, so a failure points at it directly. This is pure test tidying alongside the include cleanup elsewhere, and nothing else needs changing.